The fake page's event log does not let a test tell when things happened, or confirm that a "post" command actually reached the page side before the shell reacted. Tests that check ordering or timing between the fake's events and the shell's behaviour have nothing to compare. Every recorded line should carry a timestamp, and a page-side post should leave its own entry in the log.

Right now Driver::Record takes a const json and writes it straight to the VELMORIN_FAKE_PAGE_OUT file as one line under out_mu_. No line carries timing information. When the test sends {"do": "post"}, the fake calls view->PostFromPage with the text and source but records nothing, so the test only learns about it indirectly through whatever the shell does next. I want every line to get an "ms" field from GetTickCount64, which counts milliseconds since boot and is monotonic. The test can compare that against its own clock on the same machine. Stamping inside Record means no caller can forget it. That requires taking the json by value so I can add the key. I stamp before building the string, outside the lock, which is fine for a timestamp. If out_ is invalid I return before stamping.

For posts, I record a page-posted event with the text just before calling PostFromPage, so its timestamp comes before anything the shell does in response. The header comment's event list needs page-posted, "window" and the ms field. A test should check that every line has a numeric ms, that values do not decrease in file order, and that a post yields page-posted before related events.